Importing a GPX file currently treats a point with a bad latitude or longitude (junk characters, empty, "nan", beyond ±90/±180) the same way as an object the map's coordinate system cannot take. The closing message only gives bare object numbers, which the user cannot find in the file. Text such as "47.5!" may quietly become a made-up position. Bad points should be left out of their object, counted apart from refused objects, and named by kind, number and line. Good points must keep full precision, and texts must be read correctly in the file's encoding.

Today the import goes through GDAL's GPX driver. Each OGR layer is a separate parse of the whole file, and a byte scan decides whether the waypoint and route layers are worth reading. Every point whose position the map cannot hold adds to `counts.refused`, and its object is left out. The closing message lists the objects as numbers only: the old test expects "4 object(s)" and "(number 1, 2, 4, 6, counting". That mixes two different faults. A latitude of 1e400 or 91 is wrong in the file itself. A longitude 90 degrees from UTM zone 33's meridian is valid GPX that only this map cannot take. The user cannot tell the two apart, and OGR's reading does not report where in the file a point stands.

Junk is the more serious problem. OGR probably parses coordinates leniently, so "-2$7.5" or "15.0!" may become a position built from the digits before the junk. I want the new reader (convert/GpxReader.h) to accept a coordinate only if the whole attribute, apart from surrounding white space, is a decimal number inside its range. That rules out hexadecimal, two numbers, two signs, a bare exponent, a lone dot, nan, inf, infinity, overflow and a missing attribute. It must still accept everything the peer accepts: a leading plus, an exponent, ".5", "5.", "-0", exactly ±90 and ±180, and long fractions rounded the same way. Because the reader knows each point's line, the message can say "waypoint 2 on line 4". A `Named` struct formats kind, number and line, and `LeftOutList` gains an overload for strings. The numeric overload feeds one entry more than it shows, so the ", ..." marker still appears.

So `GpxImportCounts` gets a separate `leftOut` field, and `refused` means only objects the map cannot hold. A bad point is dropped from its object while the object stays. An object the map cannot take is left out, but a refused segment's good points stay as nodes when nodes are kept. The fuzzer now also compares `leftOut` between the node and no-node imports.

Some edge cases change deliberately. A track nested inside a track point is not a place GPX allows a track. Until now the line took the nested point (8, 46) in place of the outer one. Now the nested track is skipped and the outer point (7, 45) stays on its line. Hostile input has to stay bounded. A name longer than a mebibyte, even when half of it comes from entity expansion, is refused, and the message contains "a text of more than". Extensions nested a hundred thousand deep are skipped without recursion, and the point is still stored. Texts must match what OGR returns: entities, character references, CDATA and white space are kept, and windows-1252 and ISO-8859-15 are decoded even though expat does not know them. Reading in pieces of a mebibyte must still handle an element name split between two pieces.

I measure the new reader against OGR and do not keep OGR's GPX reading in the import. That lets me keep positions and names exactly as OGR gives them while adding the strictness and the line numbers. A test helper, `ReadGpxPoints`, reads a clean copy of each file through OGR, and the imported objects must equal that bit for bit.

The tests should pin down the following. For every junk form, with and without nodes, the count row is {1, 1, 1, 2, 3 or 5, 0, 3}. The message names waypoint 2, route point 2 and track point 2 on lines 4, 6 and 8. The good points equal OGR's reading of the clean copy, and node times are kept. Every accepted written form equals OGR's reading. UTM-refused objects are named apart from the bad point. Each encoding gives the name OGR gives and begins with "Café" in UTF-8. The hostile cases are refused with their reason, or written with exactly one object.